The updater's file replacement opens its staged source with a plain open call that rejects links but not other special files. If a FIFO or device sits where the staged file should be, the open may wait indefinitely. Replacement should refuse anything that isn't an ordinary file, promptly and without touching the target.

Today `replace_file` opens the source with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. That stops a symlink. But a FIFO put in the staged file's place can make the open block until a writer appears, which stalls the update. A device or other special file would be accepted and then flushed as if it were data. The file is then closed by hand before the sync result is checked. Across the updater, reads and flushes are moving onto the shared helper in base/file_read.h, so I will use `open_regular_file` here with its default link handling rather than add `O_NONBLOCK` and an `fstat` check by hand at this one site. The helper's name says it takes only regular files. I still need to check that its default really refuses links, as `O_NOFOLLOW` did, since `copy_program` has to ask for `Links::Followed` explicitly.

The descriptor is scoped, so it closes before the rename, just as the manual close did, and the failure paths stay the same: an `io` error before `rename_file` or `flush_parent_folder` runs. Tests should cover four cases. A FIFO source makes `replace_file` fail quickly and leaves the target unchanged. A symlink source also fails. A missing source is an `io` error. An ordinary file is still synced, renamed, and has its parent flushed.